When an EAN or UPC symbol is drawn at a small size, such as the preview, with a fairly large text font (14 points, for example), the human-readable digit groups end up wider than the bars they belong under. They spread across the middle and end guard bars and into one another, which looks broken and is hard to read. The digits should always stay under their own group of bars. If the chosen font is too big for the module width the surface gives, the digits should be drawn smaller. The title should keep the chosen size.

The renderer looks up one cached font, m_font, through fontFor. That font is used for the title line and for every text run in the model. The line height comes from it, and so do the height of the text band under the bars, the length the guard bars extend into that band (half the line height, floored), and the offset of add-on bars below the digits printed above them. Each run is centred on the middle of its module range, from run.from to run.to. Nothing checks whether the text actually fits in that range. So with a large point size and a narrow area, EAN-13 groups run over the middle guard.

Before laying anything out, I want to measure each run's text against the room its modules give. That room is (to − from) times a module width. The real module width is only known after the text band height is settled, and the band height depends on the font, so the check has to use an estimate. When stretching, that is length / total. Otherwise it is the floored integer module with a minimum of 1. This is close enough to size a font. I then take the smallest ratio of room to width across all runs. If it is below 1, I scale textPixels down by that ratio, floor it, keep it at least 1 pixel, and build a second font for the digits only.

To measure text cheaply I can reuse the QRawFont already held in the entry. I look up the glyph indexes and sum their advances. If the raw font is invalid, or any character maps to glyph 0 (missing, so a fallback font would be used in practice), I fall back to QFontMetricsF::horizontalAdvance. That keeps the per-label cost low, which matters because the cache exists so batch runs don't do text layout per label.

A second cached entry is the right shape, rather than rebuilding a QFont each draw. Most runs repeat the same reduced size, so caching it keeps the reuse m_font already gets. To allow two slots, fontFor becomes a static that fills the slot it is given. The title must keep using the original font and line height. The text band, guardExtra and addOnTop must switch to the reduced font's line height, or the guards would reach too far down and the bar heights would not match the smaller digits. When painting, I set the title's font and the digits' font separately, instead of one setFont up front. The title is not resized, since it spans the whole length.

Edge cases: the loop only runs when text is shown, a font exists and the model has runs. A zero-width measurement is skipped so it cannot produce a division by zero. The floor on the scaled pixel size means the result never exceeds the fit. The minimum of 1 pixel can still overflow in absurdly small areas, and that is acceptable. totalModules now has to be computed earlier, before the fit check, rather than just before the module width.

For the test, I render an EAN-13 at 192×96 with Liberation Sans at 14 points and text on. I find the guard bottom from a scan line and the module from the top row's run lengths. Below the guard ends, the columns of the middle guard (modules 45 to 50) must have no ink. Digits must exist, and they must not extend past the symbol's right edge plus a small margin. Moving StandInDesigner into its own header is a separate test-support cleanup that goes along with this.